When a coordinate or code list is saved without a line end after its final line, the frame builders silently leave that last line out: the final point or code is never sent, and no error says so. A lone CR at the very end, from a line end that was cut short, is not handled as a line end either. The last line should be treated exactly like every other line. A list with or without a final CR LF should give the same frames. The last line should also go through the same comma checks, so a malformed last line is rejected instead of being ignored.

Today only a CR LF ends a line. In BuildCoordFrames and BuildPcodeFrames, whatever follows the last CR LF is left out of the framing. For code lists that means "1,A" on its own counts as no lines and is rejected. For coordinates, an unterminated tail still adds its commas to the running total. That is why "a,b,1,2,3,4\r\n,,," currently passes: five commas plus three. The existing test even records this as "extra commas go into z". The counting for both list kinds, CountCoordLines and CountCodeLines, probably shares this rule with ParseCoordList, so the fix should go where lines are found, not into each builder separately.

I want the end of the text to close the last line the way a CR LF does. A single CR as the very last byte counts as a cut-short CR LF and must not end up in the z field. Text that already ends in CR LF must not produce an extra empty line after it. A lone CR or LF in the middle still ends no line. Doing this in the shared counting and parsing keeps the counters, the parser, the frame builders, the DXF export and the prism correction consistent. Patching the builders alone would leave the count and the parsed rows disagreeing.

Some edge cases change their results. "1,A" becomes a valid one-line code list, so the rejection test needs a different non-list, such as "1,A\r\n2B", whose unterminated second line has no comma. The "extra commas go into z" case goes away. Its ",,," tail is now a line of its own, and with five commas on the first line it still passes the running-total counter. Framing that second line then runs out of separators, so it belongs with the "separator missing" failures, which expect an empty message.

The new test should show that dropping the final CR LF changes nothing. For coordinates, for coordinates ending in a bare CR, and for codes, the frames from the unterminated text must equal the frames from the same text with CR LF appended, with any trailing CR removed first. Together with the moved failure case, this pins down that the last line is both sent and checked.